Controls have no way to set the mouse pointer shape. Ported code expects a control's cursor property to take the platform's standard cursor numbers: default, none, arrow, cross and I-beam. A paint-style control, for example, needs a crosshair over its canvas.

This header declares the VCL-style enums (TAlign, TMouseButton, TCloseAction and the others), but it has no names for cursor shapes. TControl stores a hint and a caption and forwards them to its widget. It has nothing for the cursor. Ported code treats TCursor as a plain integer and compares it with constants such as crCross. So I am adding an enum with a fixed int underlying type, using the platform's numbers (0, -1, -2, -3, -4). These values convert to int, so they can be stored and passed as int. I am not making it an enum class, because then every call site would need a cast.

TControl then gains a cursor_ field that defaults to crDefault, plus a cursor getter and a setCursor setter. setCursor maps crDefault to unsetCursor and the other known shapes to their Qt cursors. Any unknown number falls back to an arrow. I am also adding invalidateRect for partial repaints; it ignores empty rectangles. A test should check that each shape maps to the right Qt cursor and that cursor() returns the stored value even when mouseWidget() is null. It should also check that an empty rect triggers no update.